When release-spray mist hangs in front of the camera, it lifts the blacks more on one side of the picture than the other and takes contrast there too. The light fit only knows an offset that is the same everywhere, capped at 40 levels. Such frames are either left badly explained or have the haze pushed into the gain's tilt, and good parts come out as findings. The light should also allow an offset that tilts across the picture, with a somewhat larger offset limit. This must not spoil frames where the existing fit is already right, and a good sample must still pass.

Today a Light is a gain a + b u + c v + e u^2 + f v^2 times the template plus a single offset d. FitLight solves six terms by weighted normal equations, with priors and per-term limits from the allowance. FitToned first searches a camera power on a subsample with a plane of light (no bowl), and keeps a power only when its median departure beats a straight line's by kPowerGain. Mist that is thicker on one side is a black level of d + g u + h v, and none of the six terms can express it. What is left over either stays as departures or is taken up by b and c, which then misjudge the gain.

I add g and h to Light, with OffsetAt(u, v) next to GainAt, and carry them through the solver. kTerms becomes 8, and Row gives 1, u, v for the offset columns. TermsOf and LightOf map the two new slots, and the prior weights get a kOffsetTiltPrior entry for each. Every residual now uses OffsetAt instead of d. The dispatch on the count of free terms needs care. Six free terms no longer always means the gain plus d, so the specialised mask is only valid when the sixth free term is kOffsetTerm, and otherwise the generic path runs. Cases 7 and 8 are new, 8 with the full mask, and the unroll pragmas go to 8. Light::In has to give a region its offset at the region's centre and the tilt scaled by the region's half-extent, as it already does for b and c.

The hard part is telling the two tilts apart. An offset tilt and a gain tilt differ only where dark and bright greys both occur across the picture. Where the bright parts lie together, the points alone would let g and h take what b and c should. So I do not just open the two terms always. The power search and any powered fit keep the offset even. The tilted straight line is fitted once on the subsample and counts as a straight-line candidate, so a power has to beat it as well. When no power is kept, the tilt is taken only if the tilted line beats the even line by kPowerGain. Otherwise the even fit is used, because it explains the frame as well and is the safer guess. The tilt prior gives some extra pull toward zero.

Edge cases: below kLeastPoints the even allowance is used. If the allowance carries no tilt, `tilts` is false and the comparison falls back to the even line, so nothing changes. The frame allowance gets kFrameOffsetTilt of 25 per side, and kFrameOffset rises to 50, since mist lifts the blacks by up to about 50 levels.

Everything else that reads a Light's offset probably still treats d as the whole of it. Region judging (the matched smoothing, a range-departure check), any test for an unchanged light, and the stream operators all need a look so that they use OffsetAt and carry g and h. The header comment should describe the tilted offset.

Tests should pin down several cases. A synthetic frame with a haze that grows across the picture should be fitted with a tilt and yield no findings. A frame whose bright areas sit on one side, under a pure gain tilt, should keep g and h at zero. Frames equal to any of a model's own training samples, including one with a part in the cavity or under a brighter or darker light, should still pass over the whole frame and over the regions.